The sources in this project no longer follow one layout, and some of it sits badly with the rest. Short single-statement `if` bodies are split over two lines in some places. Some lines run past the width used everywhere else. `switch` cases and tiny functions are squeezed onto one line in a few files, and include lists are not in order. I want the table-transfer code and its neighbours brought into the agreed style so that reviews show only real changes. Nothing about what the program does should change.

This is a layout-only pass over the table-transfer source. `AllDigits`, `TimeFromCells`, `CompactTime`, `SetPXTable` and `GetPXTable` all put the body of a one-statement `if` on its own line. Examples are the early `return false` / `return {}` guards, the `disableEvent = "XX"` fallback and the `nTableErr = 16` / `nTableErr = 15` assignments. Elsewhere in the project the style is to keep such guards on the `if` line. The `entry` initialiser in `SetPXTable` is one long ternary that goes past the column limit. The `SetPXTable` signature is also split across three lines, though its last three parameters fit together on one continuation line.

The cause is plain drift between these files and the formatter settings the project now uses. The neighbouring files show the same rules at work. Their includes go into alphabetical order, with `DeviceOps.h` ahead of `FileAppend.h`. `case` labels get their `return` on the next line. One-line function bodies such as `IsDateOrTime`, `Num` and `Flag` are opened out into braces. I will treat the whole thing as re-running the formatter, not hand-editing, so the result stays reproducible. Whether the formatter configuration itself also needs updating to encode these rules still needs a look.

I am deliberately not joining `for` loops with their bodies. The retry loops `for (int a = 0; a < 3 && !ok; ++a)` keep `ok = link.SetRegister(...)` on the next line, and the digit-scan loops keep their inner `if` on the following line. Only that inner `if` gets collapsed. That matches what the formatter does for short `if` statements, not loops, so I won't tidy those by hand and fight the tool. For the long ternary I accept the formatter's break after the `=`, not a rewrite into an `if`/`else`. Restructuring the expression would turn a style change into a logic change.

The main edge case is that nothing semantic may move. Every condition stays token-for-token the same. That includes `h.size() > 2 || m.size() > 2`, `hv > 23 || mv > 59`, `colon == std::string::npos`, the `disableEvent.size() < 2` fallback and the mask lookup `eventMask.find("A" + event)`. The error codes 15 and 16 and the `"%02d:%02d"` format keep the same values. Braces and dangling-`if` placement inside the `for` bodies must not change which statement a guard controls, so I will read each joined line against its loop.

Other files get the same treatment. Those are the time-table code, the record upload code and the automation client wrapper. The include reorder in the time-table file only swaps headers that do not depend on each other's order, but a clean build will confirm it. For verification, no new behaviour test is needed. The project must compile without new warnings, and the existing tests around `TimeFromCells`, `CompactTime` and the table set/get paths must pass unchanged. A second formatter run over these files should produce no further edits, which pins down that the layout is now stable.